If a sync job is removed from the folder list while a run is in progress, the run can still leave records in the store for that job. The cause is that the run yields to the UI while it works through the job. Those leftover file records belong to a job that no longer exists, and they can confuse later runs. After the run, a job deleted mid-run should have no file records, and other jobs should keep theirs.

RunSync works through each job and calls runtime::DoEvents, and probably yields at other points while a job is being processed. During a yield the user can delete the job. Deletion removes the Tessary row and the job's myFiles rows, but the run holds its own copy of the job and goes on writing file records. Whatever it writes after the deletion outlives the job. I could check for deletion before every record write, but the writes are spread across the job's processing. One cleanup at the end of each job, after DoEvents and before the connection and window close, is simpler. If no Tessary row for job.syncId remains, I delete that job's myFiles rows. A job deleted during that last DoEvents is still caught. Jobs that still exist are never touched.

The test needs two jobs on the same folder and profile so the survivor can be counted. On the log line reporting a.txt as changed, and only while CurrentSyncID is the doomed job, I delete that job's rows. This mimics the folder-list deletion in the middle of the job. The run must still complete. The doomed job should end with zero myFiles rows and the kept job with 2.